Summarizing a simulation folder reads and converts that folder's cfg.ini inside the summary code. This ties the summary to the settings store, even though the simulation code is meant to take settings as plain values. The folder reader should receive already-converted settings from its caller, and the actions layer should own all settings reading and its error messages.

Today readSimulationFolder opens dir / "cfg.ini" itself, converts it with readSettings, and copies accuracy, precision and distance from the result. A conversion failure surfaces through the catch as a SummaryError naming the folder. It also refuses a non-positive distance with the message "distanceSim of cfg.ini must be above 0". That makes this code depend on the Config API and on config/settings.h, while the simulation header is dropping its readSettings overloads and its Config, ConfigStore and vCfg forward declarations. I will take a const Settings& parameter instead, drop the include and the readSettings call, and update the header comment: the settings-conversion failure is no longer listed, and the comment points to actions/summarize.h for reading cfg.ini.

Dropping the distance check here means the caller now has to refuse a distance of 0 or below before building the summary. Otherwise the folder would carry an unusable distance. That part of the actions code still needs a look. Every caller of readSimulationFolder must now read the folder's own cfg.ini and pass the result. A test should pin down that a folder with an unconvertible or non-positive distanceSim still fails with a message naming that folder, and that a valid folder summarizes as before.